The game's flow code is hard-wired to the built-in ten missions. It reads the mission table, the picture files and the briefing text directly, and it stops after mission 10. The flow should instead get missions, their briefings and cave pictures from one source that says how many there are. That would let a mission pack be flown later.

Right now this file keeps the ten briefing records private. A private briefing(mission) helper range-checks 1..10 and throws out_of_range. BriefingHeading calls it only for that check, and BriefingText formats the record through core::BriefingText. Every caller therefore gets mission data and the 1..10 limit in one package. GameStart and MissionSetup also reach straight into core::missionRow and core::kMissionCount and load "level<n>_big.jpg" through LoadPictureFile. A pack cannot slip in anywhere. I want a missions source with Count, Row, Cave and Briefing, and GameStart and MissionSetup should take it in place of the mission table.

For this file, I turn the lookup into a public BuiltInBriefing so the built-in source can hand out the raw words. BriefingText goes away, because callers will format with core::BriefingText themselves. BriefingHeading drops its check so it works for a pack's mission numbers. The header now includes core/Briefing.h, and its comment should say the heading works for any mission. A test should pin that BuiltInBriefing throws out_of_range for 0 and 11 and returns mission 10's record. It should also check that BriefingHeading(12) gives "Level 12" rather than throwing.